On the weekly plan page, implementing a plan or importing the dealer CSV updates the ledger and the history, but the position cards and the plan (here and on the Dashboard) stay stale. They still show the pre-contribution cash and the plan just implemented, or ignore the metal just bought. After either step the page should reflect the ledger as it now stands, and the status line should keep its life-cycle message.

Right now ImplementPlan stores the plan, resets the buttons, reloads the history and emits OnPortfolioChanged. ImportUpdatedCsv does the same reload and signal, and so does ReloadAfterFailedImport. None of them recalculate, so the cards and the computed plan still reflect the ledger as it was before. After implementing, the contribution is already in the ledger and the box is reset to "0.00". So the right thing is to recalculate inline from the boxes as they stand, with no further contribution. That replaces the implemented plan with the next one. After implementing I can simply call CalculatePlanInline before the status text is set, since the status is written afterwards anyway.

The imports are different. ImportUpdatedCsv sets the status only when outcome.StatusText is non-empty, and a failed import has its own message to show. There, a recalculation that overwrites FStatusLabel would replace the life-cycle wording with calculation wording. So I'll add a small helper, RecalculateKeepingStatus, that saves the label text, runs CalculatePlanInline and restores it. I'll call it after LoadPlanHistory in the successful import. For the failed import I'll call it inside the RunLoggingFailure lambda, so a failing recalculation is logged like the reload and doesn't raise a second error box. The header needs the declaration. The routine test should pin the cash card after implementing ("CA$200.00  (100.0%)"), a Dashboard contribution of CA$0.00, and the three metal cards after the import.